The movie's external-interface calls are decoded with no limit on how deeply values nest or how large a call is. A call with very deep nesting or megabytes of data could hang or crash the client's call handling. Such calls should be dropped whole, and the calls after them should still run normally.

Today a call is probably decoded recursively, one level per element, and the whole text is kept in memory however long it is. A few hundred thousand nested arrays, or one huge string, could then exhaust the stack or memory and take call handling down with it. I want a depth bound of 64 levels and a size bound of 1 MiB. I drop a call that exceeds either bound rather than cutting it short, because a truncated argument would reach the movie as a wrong value. Dropping the whole call keeps the calls that do get through correct and in order. The bridge side needs the same kind of bound, for requests going the other way.

Each array adds two levels, an array element and a property element, so the boundary cannot be hit exactly. My test uses 31 arrays, whose innermost value sits at level 65, to be dropped, and 30 arrays, at level 63, to pass. It also sends a string one byte over 1 MiB. The test then checks three things. The 30-deep echo arrives exactly as sent. Neither dropped call shows up later, so after pumping for a while no second echo arrives. Rejecting a call leaves no half-read state behind that would break the call after it.